The tab bar in the legal board editor gives no clear sign of which tab the keyboard is on when it has focus. The ring that other kit controls use to show keyboard focus should also appear around its current tab. This matches the rest of the app and keeps keyboard navigation usable.

The constructor of LegalBoardEditorScreen sets up m_tabs in document mode, with an expanding tab bar and right elision, and gives the tab bar no focus treatment at all. A QTabBar takes focus as one widget, not tab by tab, so a ring drawn around the widget's bounds would not show where the arrow keys act. The kit's focus_ring header is getting a helper for exactly this case, drawFocusRingOverCurrentTab. It puts the ring around the current tab, the one the arrow keys move from. So I include ui/kit/focus_ring.h and call it on m_tabs->tabBar() right after the tab bar is configured.

The same helper is going into AddDeviceScreen's tab bar at the same time, so both screens should look alike. A test should check that the ring follows the current tab when it changes by keyboard. It should also check that no ring shows while the bar lacks focus. Elided labels need a look too, to make sure the ring still sits on the tab's own bounds.